The bit-level zero test (either sign counts as zero, NaN does not) is written out separately in several kernels: in the 2-qubit matrix diagonal check and in the 1-qubit real-matrix check. The copies should share one definition so they cannot drift apart. It should be correct for both float and double.

In matrix_2q_record I decide whether the 4×4 matrix is diagonal with a local lambda. It bit-casts a double to uint64_t, shifts out the sign bit and compares with zero, so -0.0 counts as zero and a NaN does not. The same idea is written inline in real_in_window in the 1-qubit header, with its own float/double width selection. Two copies of something this subtle is a risk. The double-only lambda is not wrong for float amplitudes, since converting a float to double keeps zeros of either sign and NaNs, whether or not mre is always double here. Even so, the copies can drift apart.

I'll move a templated is_zero_bits into the SIMD header next to Simd<double>. It picks uint32_t or uint64_t by sizeof(T), and it casts back to U after the shift so integer promotion cannot keep the sign bit in the 32-bit case. Then this file no longer needs <bit>. Tests should check that +0.0 and -0.0 count as zero, that NaN, denormals and the smallest normal do not, and that this holds for both float and double.